The handoff feature's sheet models still speak in an older vocabulary. Their headers pull in "Union…" records, environment and rules, and they hold a "relay" object. Their public getters are named relayIsLong, relayPhase, relayStartedAt, relayFailure and relayRequestID. Everywhere else the feature is called a handoff, so anyone reading or calling the export, import or handoff sheet models has to translate between two names for one thing. I want the export sheet model, along with its siblings, to use handoff naming consistently in its includes, types, member and accessors. Behaviour should stay the same.

Today the export sheet model's header includes the Union-prefixed core headers: records, relay, sheet environment and sheet rules. Its constructor takes a UnionSheetEnvironment, and it stores an optional UnionExportBundleResponse. It keeps a UnionRelay member called m_relay, which answers submitting, isLong, phase, startedAt, failure and requestId. The public surface passes these through as seamlessSubmitting, relayIsLong, relayPhase, relayStartedAt, relayFailure and relayRequestID, and canImport also reads m_relay.submitting(). Nothing about the logic is wrong. The trouble is that the names disagree with the folder they live in, handoff/core, with the HandoffPhase type the accessors already return, and with the sibling HandoffSheetModel.

The core types are being renamed across the feature: UnionRelay becomes HandoffRun, the Union records become Handoff records, UnionSheetEnvironment becomes HandoffSheetEnvironment, and UnionTalk becomes HandoffTalk. So this header has to follow. I'll swap the includes for the new header names, retype the constructor parameter and m_env, and retype the bundle accessor and its member as HandoffExportBundleResponse. The member becomes HandoffRun m_handoff. I'm renaming the accessors to handoffIsLong, handoffPhase, handoffStartedAt, handoffFailure and handoffRequestID, which matches what the import and handoff sheet models get at the same time. I could keep the old relay* getters as thin aliases so callers don't break. But having two names for every getter brings back the very confusion this is meant to remove, and every caller is in-tree. I'd rather rename them outright and let the compiler find every use.

seamlessSubmitting keeps its name. It isn't relay-prefixed, and renaming it isn't needed for consistency. RunFailure also stays, since it already reads correctly next to HandoffRun. One field I'm careful with is m_env.relay in the .cpp, which is passed to HostClient. That is the environment's own relay member, probably the transport to the host, and not the run object, so I leave it alone rather than rename it blindly. Whether it should also change needs a look at HandoffSheetEnvironment itself.

Other places must move together. These include ExportSheetModel.cpp, which calls m_handoff.choose and m_handoff.stop and uses HandoffTalk::exportBundle; ImportSheetModel and HandoffSheetModel plus their sources; the renamed core headers; and any views or QML bindings that read relayPhase, relayFailure and the rest. Build files listing the old header names probably need updating too. Comments that say "the relay runs" should say "the handoff runs".

Since behaviour is unchanged, existing tests should pass once they use the new names. A good test still pins down the pass-through: canImport is false while the run is submitting or when no target account is selected, and the handoff* accessors report the run's phase, failure and request id. A full build is what really confirms that no stale Union or relay* reference is left.